In the operation-task window (Form43), the frame's close box unloads the window. When the countdown bar later brings it back, the window is rebuilt on its first page, and in an exam its analysis buttons reappear even though they should stay hidden. Closing the window by its frame should put the tasks away as the bar's "隐藏试题" does, so the same window returns as it was. When no bar is on screen, closing should leave as 退出系统 does.

Today a frame close unloads Form43. The existing test shows the result. After the close, only Form32 is visible and Form34 stays loaded. Getting the tasks back takes two clicks on the bar's Label6, first 隐藏试题 and then 显示试题, and the window comes back on page 1. In an exam, hideMainWindowAnalysis hid the Command4 buttons. A freshly loaded window has lost that, so the buttons come back. The fix is to override FrameClose. If the bar is visible and Label6 reads "隐藏试题", I call the bar's Label6_Click so that its caption, state and the window's hiding all go through the one path the bar already uses. If the bar is not visible, I route to Image4_Click, which is the 退出系统 teardown. Otherwise the bar is visible but already shows "显示试题", and a plain Hide will do. Reusing the existing handlers is better than writing a hide of my own, because the bar's caption has to stay in step.

The test should run in two cases, training and exam with the analysis buttons hidden. After the frame close, the window is still loaded but not visible, only Form32 is visible, and Label6 reads "显示试题". One click on the bar shows the window again, on page 3, with Command4(1..3) hidden exactly when in an exam. Then I unload the bar and close the window by its frame again. The window should unload, leaving Form33 on screen. That is presumably what 退出系统 leaves, but I still need to check it.